In a damaged FLAC stream, the recovering decoder can wrongly accept a frame whose number does not fit. This happens when the frame decodes whole and its successor confirms it, so the frame is taken as audio joined where bytes were lost. Sometimes, though, that frame and its run are foreign material spliced into the middle of the stream, and the original stream resumes after the run with a frame number that fits. The decoder should notice this case, skip the inserted run, and pick up the original stream, without rescanning the same bytes repeatedly.

Right now, after damage, a frame whose number does not fit counts as `joined` when it decoded whole and `confirmedBySuccessor` accepts the frame after it. Such a frame is placed right after the audio before it, because its number says nothing about the time lost. The check looks only one frame ahead. If the run is a chunk of another stream inserted into ours, every frame of the run confirms the next one. The decoder then stitches the foreign run in, and the real continuation that follows it is treated as yet another discontinuity, or handled worse.

My plan is to follow the run before accepting the join. Starting at `frames->end()`, I walk headers with `findHeader` while `listingAnyFormat` is set, so headers of any format show up. A header whose number is `next`, and which `flacGoesOnAs` allows after the last kind, extends the run: `next` advances by `headStep`, and `reach` becomes that header plus `mostFrameBytes` for its block and channels. A header outside the run can mean the earlier stream goes on. It must fit by number (`fitsByNumber`), its subframe must be able to begin (`subframeFollows`), and its number must not lie in the carried range, meaning below `carried` or above `next`. If such a header turns up, the frame is not joined and the search resumes there. The walk stops when `findHeader` finds nothing within `reach`.

I considered extending `confirmedBySuccessor` to look further ahead, but that function answers a different question. The new question also needs the "fits where the audio before ends" test, which belongs to the part's format and not to the run's. The excluded range is there because a cut frame and the same number repeated can look like a resumption, and that must not count.

Cost is the main concern. Runs nested inside runs would each walk the same bytes again, which could be quadratic. So I keep `walkedTo`, the furthest header walked. If a later candidate lies below it, I take it without walking again. The walk raises `walkedTo` to `goesOn` when it finds one, and otherwise to `reach` clamped to `size`. `walkedTo` is part of the decoder state, so it has to travel with `PartStart`. It is stored in `noteStart`/`noteRestart` and restored in `startAt(const PartStart&)`. The offset-based `startAt` sets it to the offset itself, so a fresh start has walked nothing past there. `PartStart` gains a field elsewhere, and every other place that builds one still needs a look.

When the stream does go on, the rejection path changes too. `recovery.lookedAt` gets the later of `readPos()` and `goesOnAt`. After `passOver(found)`, `scanFrom` is raised to `goesOnAt`, so the scan jumps straight to the resuming header and does not pick through the foreign run. `max` keeps `-1` harmless in both places. `listingAnyFormat` must be reset to false once the loop ends. The loop has no early return except the break, so that holds.

Tests should cover several cases. First, a valid stream with a foreign run spliced in: the output should continue the original samples after the run, and the run should be dropped or counted as a gap, not placed as audio. Second, a genuinely joined stream with no resumption: it should still be accepted as joined. Third, a run that repeats its own numbers, which must not count as resumption. Fourth, nested runs, which should decode without the walk being repeated over the same bytes. Seeking into a part should also reproduce the same result, since `walkedTo` is restored from `PartStart`.